When a background digest batch arrives, each file record keeps only its hash and file state, and the time the digest was read is lost. "Select Dupes" needs that read time: it should reuse a stored digest only if the file was read long enough after its last change.

Today ApplyDigestBatch walks the batch, finds each record's row, and calls record->SetDigest(digest->Digest, digest->State). The record therefore gets the hash and the file state but drops the rest of the TDigestInfo, including when the read happened. Later, "Select Dupes" cannot tell a digest read right after a write, which may reflect a half-written file, from one read well after the file settled. I could add a parameter to SetDigest, but the record already holds a DigestInfo pointer. Storing a const copy of the entry's whole TDigestInfo there with std::make_unique keeps every field together, and future additions to TDigestInfo come along for free. That needs the memory header. A null digest still goes through ClearHash, and rows not in the model are still skipped.

I should check that Hash() and whatever SetDigest did besides storing the hash still work when DigestInfo is assigned directly. In particular, if SetDigest did any side work beyond storing, that work must not be lost. The test should compare each record's hash with md5sum, and check that DigestInfo->ReadAtNs is not earlier than State.ChangedNs.